A failed or interrupted check ends by saying what happened to its result: either that nothing was written, or that what already reached standard output is incomplete. That wording is written out separately in the command-line tool and in the library's "address book changed during the run" message. The two error messages for the -o output file, "already exists" and "cannot be created", are also each spelled out in several places. Each message should come from one source, so the wording cannot drift apart and users see identical text on every path.

Today UnwrittenResult in the command-line code returns one of two UTF-8 literals: that the result written to standard output is incomplete and unusable, or that no result was written. InterruptedExit appends it to "中断しました。". The library's BookChangedMessage carries its own copy of the same two sentences. It builds the text in UTF-8 and converts it with FromUtf8, since its header says its messages are in code page 932. The two copies already agree, but only by hand.

The output-file errors are worse. The "出力ファイル「…」は既にあります。上書きはしません。" text appears three times: in Check's early OutputExists test, in CheckInBlocks under NewFileStatus::Exists, and in Check under OutputStatus::Exists. The "を作成できません。" text, with a reason, appears four times: in CheckInBlocks when opening the file fails, when the file reports an error after the streamed run, under NewFileStatus::Failed, and in Check under OutputStatus::Failed. Every one of these returns ExitUsage.

For the unwritten-result sentence, I put the single copy in the library beside BookChangedMessage and have it return code page 932 text, like every other message there. BookChangedMessage then joins its converted prefix with that result. The command-line UnwrittenResult shrinks to ToUtf8 of the library's text. I could keep the UTF-8 copy in the tool and have the library convert it, but the library should not depend on the command-line code, and its contract is code page 932. The round trip from UTF-8 to code page 932 and back only works if every character maps. "、", "。" and the kanji here are all in code page 932, so it should be lossless, but a test should confirm that. For the output file, I add two small helpers in the command-line file. One reports that the file exists. The other reports that it could not be created and takes the reason string, because the callers get that reason differently: SystemErrorReason of file->Error(), of err, or a ready-made reason. One helper with a mode flag would read worse than two.

Ordering has to stay as it is. Wherever an interrupt can explain the failure, the Interrupted() check still comes before the failure message, so a signal still reports as an interruption with exit code 128 plus the signal. On the first CheckInBlocks path, bar.Clear() and messages.Release() still run before the helper prints. The missing-folder message and the other ExitUsage error in the blocks path occur only once each, so I leave them inline.

In the library, the header gets a declaration and comment for the shared message, and BookChangedMessage's comment now says it ends with that message. Other callers that build similar "nothing written" text probably exist elsewhere and still need a look, so they can reuse it.

Tests should pin down that BookChangedMessage stays the same byte for byte, for both values of partlyWritten. They should check both branches of the new shared message in code page 932, and that its UTF-8 form equals the old literals exactly. On the command line, an existing -o file and an uncreatable -o file should still print the same text and return ExitUsage, both before the run and after it. An interrupted run should still print "中断しました。" followed by the right sentence.